When the order database server stops answering but does not close the connection, as when it hangs or the network drops silently, nothing checks how long the window's thread waits. Nothing checks which message the user gets or whether the program recovers either. I want this pinned down for reading customers and for saving an order. The wait must stay within the program's answer bound, the user must see the usual "server unreachable" message exactly once, and the same command must succeed once the server answers again, without broken orders or balance mismatches. The helpers that stop the test server should also be usable from other test files.

Right now this test file has its own pgCtl function and TServerStop class in its anonymous namespace. pgCtl runs the cluster's pg_ctl using DORAVEL_TEST_PG_BIN and DORAVEL_TEST_PG_DATA, and goes through runuser as nobody when the process runs as root. That root check is the only reason the file includes unistd.h. TServerStop does a fast stop and restarts the server when it goes out of scope. It starts it with `-k` on the test host's socket directory and an empty listen_addresses, so the test server is reached only through a local socket. Another test file now needs the same stop for its unreachable-list tests. I am moving this control into a shared support header, TestServerControl, which offers an available() check, and then unistd.h goes from here.

A stopped server is the easy case, because the client sees a closed socket at once. The hard case is a server that stays silent. The connection options now add keepalives and tcp_user_timeout, but those act only over TCP, and the test server listens only on a local socket. So a frozen server here exercises exactly what the database code's own watch has to bound. That is the path I want a test to hold. I am adding a freeze guard next to the stop guard in the shared header. It probably suspends the server's processes so sockets stay open but nothing answers. That needs a check when I write it, and so does whether it must go through runuser the way pg_ctl does. It has to be scoped, so the server thaws even when a QVERIFY returns early.

The new test has two data rows: reading customers through CustomerStore::all(), and saving an order with kayitkontrol set to "yeni". Both run inside one lambda passed to RunGuarded, which gives false when an error reaches the user. It is skipped without the test server, and also when TestServerControl::available() is false, because without the bin and data paths the server cannot be frozen. Before the freeze I add a customer and show the save dialog. That way the connection is already open, and the command's first statement meets a silent server rather than a fresh connect attempt.

For the bound I take SqlDialect::answerMilliseconds and do not hard-code a number. The test should follow the program's own bound if that ever changes. I give 1500 ms of slack for dropping the connection and building the message. For the message, the reason part now holds the no-answer text instead of the server's words. So I compare only the prefix: OrderDatabaseTexts::unreachable filled with the server name and an empty reason, trimmed. That keeps the test from depending on the exact wording of the reason, and it still shows this is the usual unreachable message, shown exactly once.

After the thaw I clear the messages and run the same command again. It must succeed and show nothing. This checks that the dropped connection really reopens, rather than leaving a dead handle behind. OrderStore::orderNumbers() must have one entry in the save row and none in the read row, so the frozen save did not half-land and then count twice. brokenOrders() must be 0 and balanceMismatches() empty, which shows an interrupted transaction left nothing inconsistent.

Other things move with this. The other test file includes the shared header and uses TServerStop from it. Both files include SqlDialect.h for the bound. I also need to confirm the shared header keeps pgCtl's behaviour as root, and that the restart options stay the same.